The trimorph inspection tests do not build on Windows. The file pulls in POSIX headers unconditionally, and one test relies on a named pipe in the file system. The suite should compile and run on Windows too, keeping every test that makes sense there.

The file includes fcntl.h, sys/stat.h and unistd.h at the top with no condition. It also has the test ALevelThatIsAPipeIsReadOnce, which creates a named pipe under a TempDir, keeps it open for writing and checks that inspecting the level reads it once without timing out. Windows has no named pipes in the file system in that sense, so that test cannot exist there. Its POSIX headers are probably the only reason the includes are here.

I'll wrap the three POSIX includes in #ifndef _WIN32, and guard the pipe test the same way, with a short comment saying named pipes are a POSIX matter. That is the same pattern as the pipe test in the 3ds stream tests. Emulating the pipe test on Windows is not worth it: the point is a file that can be read once, which only this POSIX setup gives.

The other inspection tests, including the command line and cut-file tree tests, stay unguarded. I still need to check that nothing else in this file calls unistd or fcntl functions outside the guard. On POSIX systems the pipe test should still pass unchanged.